The setup views, which cover the maintenance view, the motion test, media thickness, ink control and estimate, operator access, device block writing and usage info, reach the whole application through a global "current app" lookup every time they need something. That hides their real dependencies, ties the setup layer to the application object, and makes the views impossible to build or test on their own. The setup views and the dialogs they open should receive the narrow services they actually use when they are created, and they should behave as before when those services are absent.

Right now the dialog-running entry points in SetupViews start by calling CZIRAApp::Current(). It bails out or falls back if that returns null, and otherwise passes the whole app object down. CSysMovDbgDlg, CMeThickDlg, RunOperatorAccess, RunDeviceBlockStore and RunUsageInfo all take a CZIRAApp reference. CreateInkControl and RunInkEstimate reach into app->m_headCfgMan directly, and RunInkEstimate calls app->ImageSourceTurn. CMaintView is default-constructed and presumably does the same lookup internally. The calibration helpers in CalibrationCalls also go through a static App() accessor. The result is that the setup layer depends on the entire application, but it only ever uses a handful of facets: machine parameters, device operations, the operator desk, app settings and print control.

I want SetupViews to take an AppServices bundle in its constructor, store it in m_services, and check it for validity with its bool conversion where it used to null-check the app. Each call site then dereferences only the members it needs. CSysMovDbgDlg gets params and device. CMeThickDlg gets params, device, desk and settings. Access gets desk, device and settings. Block store gets params, device, desk and settings. Usage gets params, device and settings. The head configuration comes from params->HeadConfig() and the image source from print->ImageSourceTurn(0). CMaintView is built with the same services. The fallbacks stay the same: with no services, RunMediaThicknessDialog still defers to MainViews::RunMediaThicknessDialog, RunAccessDialog still returns the level it was given, and the others return early or do nothing.

I could make each dialog look the app up by itself, but that keeps the global dependency. I could also keep passing CZIRAApp, but that just moves the coupling around. Passing explicit pointers per dialog makes each dependency visible at the call site. Holding the bundle on SetupViews keeps the call sites short.

The calibration calls are awkward because they sit behind a global Calls() registry that the wizard and the adjust page use without holding a SetupViews. Threading services through every caller would touch too much. Instead, the SetupViews constructor calls BindCalibrationCalls(services), which pushes them into the standard CalibrationCalls instance. The destructor rebinds with an empty bundle after DestroyAll(), so a later call finds no services and takes the null path rather than reaching through a stale pointer. This has a side effect: two live SetupViews would overwrite each other's binding. I assume there is only ever one, but that needs a check where it is constructed.

Other code has to move with this. CAdjustPage and CAdjWinzardDlg take MachineParameters, and the page also takes DeviceOperations and OperatorDesk. Their sub-pages and grids receive the params pointer. CalibrationCalls replaces App() with m_services, and GuardedPrint takes the services and uses device->DeviceOperationRunning() and GuardDeviceAction(). Every dialog constructor I call with the new arguments needs matching signature changes. Whoever constructs SetupViews must supply the services, and the includes swap ZIRAApp.h for the specific headers.

Tests should check several things. A SetupViews with empty services should do nothing for the motion test, device block writer, usage dialog and ink estimate. It should return the given level from RunAccessDialog and fall back to the base class for media thickness. Constructing SetupViews should make Calls() route to the supplied params and desk. For example, SaveSysParam and Ask should reach them. After destruction, those calls should return their defaults, FALSE and IDNO. The ink control mapping should still read from the current head option.